Three owning lists, the supervisor statistics, the response languages and the schedules, each carry their own hand-written copy of the same container code. That code covers appending an item, bounds-checked access that throws std::out_of_range, counting, and (for two of them) clearing. Each item class also keeps its own 0-based position, which a copy does not inherit and an assignment does not overwrite. Keeping these copies in step is error-prone. The lists should share one implementation while keeping their current behaviour, including the per-list wording of the out-of-range message.

Today TSupervisorStatistics, TResponseLanguages and TSchedules each hold a vector of unique_ptr items. Each one implements Add, which stamps the new item's position from the vector size. Each has a const and non-const GetItem that throws std::out_of_range with "<prefix> index N out of range" and a Count. TResponseLanguages and TSchedules also have a Clear. On the item side, every class has the same private Position struct: its copy constructor leaves the value at 0 and its assignment keeps the target's value. It also has a friend declaration and an Index() accessor. Apart from Clear, the only real difference between the three is the message prefix: "Statistics", "Language" and "Schedule".

I want this shared through a base item class, TListItem, and a template list, TOwnedList<T>, in foundation/owned_list.h. The prefix goes to the template's constructor, so each list's constructor becomes a one-liner passing its own word. A template fits better than a non-template base with casts, because GetItem and Add must return the concrete item type. TSupervisorStatistics::SetItem stays. It calls GetItem(Index) = Value, so it depends on TListItem keeping the rule that assignment leaves the target's position untouched. I need to check that the base really does this, and that a copy still reports position 0. The friend declarations and the per-list destructors and deleted copy operations go away, so the base must also stay non-copyable. TSupervisorStatistics probably gains a Clear from the base. That seems harmless, but I should look at its callers. The <memory> and <vector> includes may no longer be needed in these headers.

Tests should pin down several things. Positions after successive Add calls should be 0, 1, 2. A copied item should report 0. Assigning into a listed item, directly or through SetItem, should keep the target's index while copying its fields. Negative and too-large indices should throw with the exact per-list message text. Count and Clear should behave as before.